Today the FTP download reads RETR data until the server closes the data connection. It never checks how many bytes the file should have. If a server closes early and still answers 226, the caller gets a truncated file that looks complete, and rows are lost without any error. There is also no cap on how much a single download may buffer in memory. The transfer should ask the server for the file size in binary mode. When the server announces a size, the payload must be exactly that size, and a short or long transfer should fail with a clear Portuguese message. When the size is unknown, the download should still work. In every case a download must stay within a configured maximum payload size, and progress reporting should carry the total when it is known.

Right now the attempt sends USER, PASS, TYPE I, PASV and RETR. Then ReceiveData fills a BlockBuffer until the data connection closes, and whatever arrived becomes the payload. Nothing compares that count against anything, so a server that drops the connection partway and then answers 226 gives us a silently shortened file. The buffer also grows in blocks with no ceiling.

I'll send SIZE after TYPE I, because RFC 3659 sizes depend on the transfer type and binary mode gives the exact number of bytes RETR must deliver. Servers differ here: some answer 500 or 502 because they lack the command, and some answer 550 because they refuse it for the file. None of those should break a download. The parser therefore returns an optional: a value only for a 213 whose remainder, after the code and trimming, is a plain decimal that fits in 64 bits. A leading minus sign, trailing words like "12 bytes", an empty remainder and 18446744073709551616 all give nothing. UINT64_MAX itself is accepted.

The size rules belong in a buffer type that replaces BlockBuffer, not in scattered checks inside ReceiveData. TransferBuffer::Make takes the announced size and settings_.max_payload_bytes. If the announced size is above the limit, it fails at once, before PASV, with the message about the announced file exceeding the limit. When a size is known, the buffer reserves it in one allocation so the payload never moves. Once that much has arrived, WritableSpace offers a single one-byte probe outside the reserved region. Committing zero bytes into it is fine, and the buffer hands back the base of the reserved region from Finish. Committing a byte fails with "maior que o anunciado". Finish with fewer bytes fails with "incompleta", naming the announced and received counts. When the size is unknown, receiving more than the limit fails with the "interrompida" message, and exactly the limit succeeds. A zero announced size with zero bytes received must also succeed. The attempt keeps calling WritableSpace and Commit as before, so ReceiveData only changes in how it takes the buffer.

The other changes follow from this. FtpSettings needs max_payload_bytes; the transport tests expect a default of 4 GiB. ProgressReporter::Start now takes the optional total, and DownloadProgress gets a field for it so observers can show how far along the transfer is. The expected command sequences in the transport tests now include SIZE between TYPE I and PASV, and the fake server's dialogue needs a configurable SIZE reply.

In this unit-test file I'll pin down the parser across the 213 cases and the refusal codes. For the buffer, I'll fill just over ten megabytes in chunks of at most 300,000 bytes, assert that every space is contiguous from one base, check that the probe is one byte lying outside the reserved range, and check that Finish returns that same base. A Receive helper fills the buffer through its writable spaces and returns the first commit failure. With it I'll check the exact error text for short, long, over-limit announced and over-limit unknown transfers, plus the boundary cases that must succeed. The full text includes the transport-client prefix, so any change to the wording or prefix will show.

One detail to watch: the probe must really sit outside the payload allocation, or an extra byte could land past the announced end of the payload. The test's pointer comparison guards exactly that.